The replace dialog needs a per-match confirmation that asks "Remplacer X par Y" and offers four answers: yes, no, all and cancel. The buttons must appear left to right in a fixed order on every platform. Today the confirmation box lets the platform reorder its buttons by role. Pressing Escape or the close box has to count as cancel, so the user is never left with an unclear answer.

The existing MessageBox::confirmation takes a Buttons flag set and passes it to present(). Judging from the other entry points, present() probably lets QMessageBox assign standard roles, and the dialog button box then sorts those roles by platform convention. The replace flow in RecordReplace asks a question per match until the answer is Tout, and acts on four answers (Tout, Non, Annuler, and an implicit yes). That needs a stable, meaningful order. It also needs a defined answer when the box is dismissed.

I am adding a sibling entry point that takes an ordered QList<Button> plus explicit default and escape buttons. It reuses g_shown, g_nextAnswers and g_headless so tests can script answers the same way as for the other boxes. Every button is added with ActionRole, because the button box keeps buttons of a single role in the order they were added. Each push button carries its Button value in a property, so clickedButton() maps straight back. If nothing was clicked, the escapeButton is returned. I look up labels in kButtons and skip unknown buttons silently. Headless mode returns defaultButton, as the existing code path does.

Tests should pin down that a queued answer is returned and recorded in g_shown with the Confirmation title. They should also check that headless mode yields defaultButton. Startup wiring for the sort, find and replace dialogs comes along with this.